The VNC quality settings name their stored keys as loose strings, and the same strings are typed again in the settings code, the Quality section of the Remote pane and the tests. A typo in any copy quietly reads or writes a different key. The default for a missing switch is also hard-coded rather than taken from one place. Each of these preferences should be defined once and used by reference everywhere, including in the tests. Loading must behave exactly as it does now, including its fallbacks for unknown, malformed and missing stored text.

Today the settings implementation keeps seven file-local QString constants such as "vnc.encodingProfile" and "vnc.isShared". Its keys() returns them as a QStringList. The Quality section keeps its own copies, and the test builds a QMap<QString, QString> of raw key text to stored text, writing each entry with AppSettings::setValue. The reset test writes "vnc.optimizeTargetResolution" by name and only checks that the key still exists. If the library's keys move to shared typed preferences while the tests keep string literals, the two can drift apart, and the tests would pass against keys nobody reads.

The implementation now takes Preferences::vncEncodingProfile, vncColorDepth, vncInputMode, vncScalingEnabled, vncUseDisplayLink, vncClipboardEnabled and vncShared, and keys() returns QList<PreferenceKey>. So the test has to speak the same vocabulary. The data rows need a key plus the raw text to store. These preferences have different value types, qint64 for some and bool for others, so I hold a pointer to the common PreferenceKey base. That lets them share one row type, which becomes a list of pairs of a PreferenceKey pointer and a const char*. A map keyed by pointer would order rows by address for no benefit. Insertion order does not matter to load(), but a plain list keeps the rows readable. Since this list type travels through QFETCH, I still need to check that it registers as a metatype without an explicit declaration.

The rows must keep storing deliberately bad text like "sixteen", "maybe", "two" and "BestCompression". Those values are the whole point of the fallback tests, and a typed setValue could not express them. So loadsWithFallbacks writes through AppSettings::setText with the key and QString::fromUtf8 of the text. resetRemovesOnlyTheSevenKeys likewise uses setText to put "0" under every key from keys(). It then iterates PreferenceKey references when checking that none remain.

For the neighbouring key that reset must not touch, I switch to Preferences::vncOptimizeTarget and write it with the typed setValue. The old "1920x1080" text is probably not something that preference accepts, so I store "w1280" instead. I also strengthen the check from contains to comparing the read value with "w1280", so a reset that mangled the value, and not only one that removed it, would fail.

The edge cases have to stay pinned. "nothing stored" must still give a default-constructed VNCQualitySettings. storedSwitch now falls back to preference.defaultValue() instead of a literal true, so this row also guards that the four switch preferences default to true. "input 0 counts as present" and "switches false" with "0" check that presence is tested apart from value. The depth rows check that only 16 maps to medium and that anything else, including non-numbers, falls back to high. Out-of-range and non-numeric input modes fall back to shortcutsIfNotInUse. The "switches true" row keeps "2" and "YES" to pin the non-zero and case-insensitive rules.

Elsewhere, the Quality section's switch table carries Preference<bool> pointers, and its object names come from preference->key(). The Remote pane test's data column becomes a PreferenceKey pointer. That file declares the pointer metatype and a small ptr helper for building rows. The include paths for Divider, SwitchToggle, SegmentedPicker and SymbolButton move to the widgets directory in those files. I need to confirm that this test file's includes still resolve once it refers to Preferences.